The Python extension clears Python errors too freely. When an optional attribute read, a numpy-bool truth test or a child-expression walk fails, the pending error is dropped whatever it is. That includes KeyboardInterrupt, SystemExit and MemoryError. Decoding source text also swallows any failure, not only the lone-surrogate case it is meant to handle. As a result, a Ctrl-C or out-of-memory during analysis can vanish into an "empty" result. Only ordinary, skippable exceptions should be absorbed. Interrupts, exits, memory errors and unexpected decode failures should propagate to the caller.

Right now `is_true_bool` and `is_false_bool` call `PyErr_Clear` whenever `PyObject_IsTrue` fails on a numpy bool. `source_text` clears any failure from `PyUnicode_AsUTF8AndSize` and then retries with "surrogatepass". The header helpers `opt_attr` and `optional_step`, the walker's `walk_child`, and `parse_error_text` in the parse path do the same unconditional clear. Any BaseException gets absorbed this way. I want two clearing policies. The first clears only when the pending error is an Exception. The second also refuses MemoryError, because a skipped optional step should not hide memory exhaustion. In both cases the error stays set and `raise()` rethrows it as `ErrorAlreadySet`, so the function boundary reports it. The header declares them as `clear_ordinary_error` and `clear_skippable_error`, with `ordinary_error_pending` as an inline test on `PyExc_Exception`.

In `source_text`, I narrow the fallback so it runs only when the pending error is a UnicodeEncodeError, since lone surrogates are the only case the retry exists for. Anything else is raised. `parse_error_text` currently does its own Fetch/Normalize dance. I'm moving that into a shared `take_error` that returns the normalized exception with its traceback attached. On 3.12+ it uses `PyErr_GetRaisedException`. On older versions it fetches, normalizes, sets the traceback on the value and drops the type and traceback. If nothing was pending, the result is empty. MemoryError still reaches parse error reporting as ordinary, because parse failures are reported rather than skipped. That is why that path uses the ordinary clear and not the skippable one.

Tests should cover these cases:
- a numpy-bool-like object whose `__bool__` raises KeyboardInterrupt propagates it, while a ValueError still yields false;
- `opt_attr` on a property raising MemoryError propagates;
- a str with lone surrogates still converts;
- a parse failure still produces "Parse error: Type: message".